When a consumer is taken out of a running pull pipe, or detached in a slot on stopping(), and then destroyed, the data source still counts it as a connected requestor. A new consumer that lands at the same address is then treated as already connected, so it never gets its request signals wired up and receives no frames. The source should forget destroyed requestors so that a new object is connected normally.

Right now the data source keeps m_requestors as a QSet<QObject*> of raw pointers. While the source is started, disconnectDataRequestor refuses to act, so a consumer detached during a run stays in the set. Once its owner destroys it, Qt drops its signal connections, but the stale pointer remains. connectDataRequestor then sees contains(requestor) for a fresh object at the recycled address and returns true early, skipping the connect calls.

I'll key a QHash by address and store a QPointer alongside it. A requestor counts only if its entry's QPointer still equals the pointer asked about, so a nulled entry doesn't match. I'll route contains-checks in connect, disconnect and isRequestorConnected through one helper, and purge null entries when connecting so the hash doesn't grow. I prefer this over listening to destroyed(), because a direct-connected destroyed() slot would need to take the state mutex from whatever thread does the deleting. The test should reuse the storage with placement new, for both the mid-run detach and the stopping() cases, and check that the old address reads as not connected and that the new consumer keeps getting frames.